Several declarations and definitions are wrapped earlier than the project's line-length limit allows, so some signatures break after a parameter that would still fit. An example is the groupFinishedDrawLine prototype. The wrapping should be consistent across the codebase so that reformatting produces no noisy diffs and the code reads evenly.

The groupFinishedDrawLine prototype in this header is split across two lines. It breaks before `int32_t scale`, even though the whole declaration fits on one line under the wider column limit the other files now follow. The same early wrapping appears elsewhere. Examples include tileDrawMaskedOffset, bitmapSplit4, levelDrawSquares and xoguiPictureCreate, along with a few aligned trailing comments and one-line if/else bodies. The probable cause is that those lines were formatted under a narrower limit than the current formatter settings use.

I am only re-flowing whitespace. I won't touch names, parameter order or types, so callers and any definitions stay compatible and nothing outside formatting moves. Where a signature still exceeds the limit, I keep the continuation aligned under the opening parenthesis, as nearby declarations already do. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter again changes nothing.